Frame-making and other layer code still reads the engine's charset from a process-wide global instead of from the engine that runs the tag. Charset should come from each engine's own context, so that code stops relying on global state and several engines can each use their own setting.

MakeFrame calls ApplyLayerProperties on the new layer and passes it the charset from GetEngineCharset(). That value is global, not tied to the engine in the TLayerCall. The same global read turns up in Lyprop, the save jail, the HTTP request path, clipboard writes, the Lua log filter and tag list splitting. The call already carries c.engine, so the natural fix is to read c.engine.Context().Charset(). Threading the charset through as an extra parameter is the other route the code suggests, and I keep it for free helpers like WithoutFolders that have no engine at hand.

While touching the includes, the renderer header now lives under display/, so the include moves from graphics/renderer.h to display/renderer.h. A test should build a frame through an engine whose context charset differs from the old global default, probably a multibyte one. It should check that the layer properties are parsed with that charset.